Heap operations can be started on values that are not a heap's. After a merge or a replacement, some labels are empty or show -∞, and building a heap or running insert, extract, key or delete on them treats those labels as numbers. After a heapsort, a single-value operation treats the sorted tail as part of the heap. Node 0 also keeps a loser tree's label after new values are written or a heap starts. Each of these cases should be refused, with a reason the user can understand, and node 0 should be left empty. Otherwise the view shows a heap that is meaningless.

Right now StartHeap takes the whole tree as its size when building (m_nNodeCount). For the other operations it takes HeapSizeUnmarked(). The only checks before loading a HeapAlgorithm are in HeapRefusal: room to insert, a non-empty heap, a node that exists, and heap order. None of them looks at what the labels actually are. A merge or a replacement can leave nodes whose Value is NodeStates::kNoLabel or kLeast. These get heapified like any other number.

HeapSizeUnmarked ignores the kMarkSorted marks that a heapsort leaves, while HeapSize() stops at them. So a single-value operation after a sort reaches into the sorted part, and ClearMarks then erases the evidence.

I will add a helper that scans nodes 1..size for the first label that has no whole-number value. It returns 0 if every label has one. Both the build path and HeapRefusal return a NoValue problem carrying that node. I want the node index in the problem so the message can point at the node. I run the scan only when m_bHeapValues is false. Once the values are a heap's, an empty node 1 probably only means the heap was emptied by extract. That state should still accept an insert, so it must not be refused.

In HeapRefusal the sorted-part check comes first. If HeapSize() is less than size, I return a Sorting problem, because otherwise the order check would report a misleading node.

I considered dropping the sorted part silently and using HeapSize as the size. That would quietly shrink the tree the user is looking at, so a refusal is clearer.

Separately, node 0 belongs to a loser tree's tournament or merge. SetLoserTree already clears it inline, so I am pulling that into ClearNodeZero and calling it from WriteValues, StartHeap and SetLeafValues. HeapError gains Sorting and NoValue, and whatever turns a HeapProblem into text still needs a look for those two.

Tests should cover several cases. A build over a tree with an empty label or a -∞ label must return NoValue at the first such node. An operation after a heapsort must return Sorting. An emptied heap must not be refused for NoValue. Node 0 must be blank after writing values or starting a heap.